Code ported from the platform issues searches as single Windows-1250 strings such as "webpages\*.*" or "data\lang\pl\*.lng". The file layer can only list a folder given a path and a separate mask, so each caller has to split the string itself. Listings also cannot tell symbolic links apart from real files or folders. Checking whether a folder name like "webpages\strona\" is allowed fails, because the trailing separator leaves it with no name.

Today `listFolder` takes a real `fs::path` and a mask. Ported callers hold a platform-style pattern, so I am adding `search`. It cuts the pattern at the last backslash or slash. Everything up to and including that separator goes through `realPath`, the same conversion used for other platform names. The remainder is the mask. When there is no separator, it lists an empty path, which is meant as the current folder. I keep the separator in the folder part because `realPath` already turns "webpages\strona\" into "webpages/strona/".

That trailing separator is also why `allowedPathName` misbehaves. For such a path `filename()` is empty, and `isAllowedName` refuses the empty string. So when `has_filename()` is false I fall back to `parent_path().filename()`. In `listFolder` I set `Entry::link` from `symlink_status`, while `folder` still follows the target. A broken link falls back to the link's own status, as it does now.

Tests should pin down that `search(name() + "\\*.HTML")` returns only the .html entries in name order, ignoring case. It would also help to cover a bare mask with no folder, a trailing-separator name passed to `allowedPathName`, and a symlink entry.